Several test files each carry their own private copy of a helper that turns a QString into UTF-16 bytes with a byte-order mark. The copies have already drifted: one can leave the mark out and the others cannot. Test authors want one shared way to build UTF-16 test input, in either byte order and with or without the mark, so fixes and options apply everywhere.

In this file the local helper `utf16(text, big)` always writes a mark, FF FE or FE FF, and then each code unit with its bytes in the chosen order. The user-entry-file tests use it for both byte orders. They also use it for the separator case, where wide text ends entries at VT and at U+2028/U+2029. An almost identical helper sits in the corpus test. The glyph-counter test has a third copy that takes an extra `mark` flag with a default of true. I want a single copy in the shared qvtest helpers, next to `runProgram`. It will be `qvtest::Utf16Bytes(text, bigEndian, mark = true)`, declared in qvtest.h, which now needs `<QByteArray>`. I am taking the superset signature from the glyph-counter version, so every existing call keeps its current bytes by relying on the default mark.

Here I delete the local function and call the shared one. This file probably already includes qvtest.h for other helpers; the glyph-counter test needs that include added. Lone surrogates still pass through code unit by code unit, so the surrogate test keeps its meaning. No new test is needed. The existing expectations pin the output, such as the four separator-split entries and the entity lists for both byte orders, and they should still pass unchanged.